The product search at the sale screen is slow on large catalogues. Every search over description, GTIN or reference has to go through all of produtos. When nothing is typed, listing products in description order also costs more than it should. Searching text anywhere inside those fields should be fast. The supporting structures must stay in step with every insert, update and delete on produtos. They must be rebuilt automatically when missing or outdated. Wiping the database and the script import must not turn slow or break because of them.

Today the structure verification in VerificarIndicesProdutos creates the ordinary product indexes from kIndicesProdutos and drops the obsolete ones it lists. Nothing helps a substring search, so a LIKE '%x%' over descricao, gtin or referencia reads every row of produtos. Nothing orders produtos by description either, so a search with no pattern has to sort the table before it can stop at its limit.

My plan is an FTS5 trigram table, produtos_busca, over those three columns. It uses external content (content='produtos', content_rowid='rowid'), so it holds no copy of the text. I set detail=none and columnsize=0. The index then only knows which rows contain a trigram, and the LIKE still checks the real text of those rows. That is a cheap candidate filter, and it is far quicker to build than a full-detail index. Next to it I add idx_produtos_descricao on descricao COLLATE NOCASE, id and gradeamento_id, which serves the no-pattern listing. A contentless or full-detail table would cost more, and a plain index on descricao cannot help a substring match.

An external-content index must be given the old text of a row before it can drop it. So I need three triggers: after insert, after delete with the 'delete' command, and after update doing a delete and then an insert. If any change path is missed, the index drifts out of step.

To decide whether the objects are ready, I compare the sql text in sqlite_master with my exact CREATE strings. This covers the FTS table, the description index and each trigger. Any difference means it was made by another version or changed by hand, and then I drop everything and build it again. CriarIndiceBuscaProdutos exits early when produtos is missing, when it lacks descricao, gtin, referencia, id or gradeamento_id, or when all objects already match. Otherwise, in one transaction, it removes the old objects, creates the new ones and fills the index with the 'rebuild' command. Building the description index at this point means a first import builds it once over all rows instead of updating it row by row. I call this from VerificarIndicesProdutos inside its existing transaction, setting ultimoSql_ first so a failure is reported against the FTS statement. The outer transaction has to tolerate the nested db::Transaction; I still need to confirm the wrapper allows that.

Other callers need changes too. LimparBanco should call RemoverIndiceBuscaProdutos first, so deleting produtos does not run the triggers row by row; the later verification recreates everything. ImportarScript runs the script under ScriptPolicy::DataOnly, which would refuse the triggers because the fts5 module reads a pragma. So inside its transaction I remove the index before running the script and rebuild it afterwards. The header needs the declarations and kTabelaBuscaProdutos. The search code in product_search should fall back to reading produtos alone when IndiceBuscaProdutosPronto is false. VACUUM keeps the rowids because produtos has indexes, so the content_rowid link survives.

Tests should cover several cases. A fresh verification creates the table, the index and all three triggers, and IndiceBuscaProdutosPronto returns true. A trigger whose stored SQL differs gets replaced. Inserting, updating and deleting a product keeps the trigram matches correct. After a data-only script import the index is rebuilt and matches what was written. With produtos missing or short of a column, nothing is created. Running the verification twice leaves everything as it was.